The forces reported for a rigid joint's link members do not match the frame their stiffness is built in. They are turned by the through member's direction, even though each link runs between the common node and its further node. Results for joints on inclined or level members come out wrong. Link forces should be recovered in each link's own direction, consistently with assembly.

Today `add_joint_member_forces` takes `element_geometry` of the through member once per side. It builds `rot` from that member's c1 and c2 and uses the same frame for all three further nodes. On the stiffness side, assembly now sets the frame through a shared `joint_link_frame`. That frame sets c1 to ±1 and c2 to 0 when the rise between the common and further node is at least 0.001. It also puts the Z arm on the i or j end depending on the sign of g. The force recovery still rotates in the member's direction, so the two disagree for any link that rises.

I'll call `joint_link_frame(g, jt.common, further, model)` inside the per-further loop and build `rot` from its c1 and c2. I use the same function rather than copying its rule here, so recovery and assembly cannot drift apart. The call has to sit inside the loop because the rise differs for each further node. A nearly level link (rise under 0.001) keeps the member's direction. The helper already checks the further node with the same message, so the separate `model.node` call can go. The element-files test already writes link records with this frame. A force test should pin down a joint on an inclined member, including a negative g, and check that the link end forces match its stiffness times its displacements.